The main tool dialog class has become a catch-all. Besides owning the pages and companion windows, it also filters every key press in the application, decides whether a key passes or is replaced, tracks the hidden control-mode key sequence, and dispatches each menu command through a long row of one-line forwarding methods for files, LUTs, identification and About. This makes the class hard to read and change. Key handling and menu dispatch should live in their own units, the dialog's public surface should shrink, and callers that want file operations should reach the file flows directly. Behaviour must not change.

Today CCtrlToolDlg installs itself as the application-wide event filter in OnInitDialog and removes itself in the destructor. Its eventFilter, OnKeyDown (which returns a KeyResult of Pass, ReplaceByF12 or ReplaceByEnter) and IsOwnKeyTarget decide what happens to each key. It also keeps accessCode_, read from the store in the constructor, and the keySequenceArmed_ and keySequencePos_ state for the hidden sequence that switches control mode. Each menu QAction is connected to OnMenuCommand, and that dispatch leans on a dozen public methods such as OpenSettingsFile, SaveAllData, OpenLutFile, EditUserId and ShowAbout, plus ShowCommunicationDialog. Most of these only forward to FileFlows or open a dialog.

The problem is concentration rather than a bug. Key filtering and menu dispatch have nothing to do with each other or with page binding, yet they share one class and one header. I plan to pull them into a KeyFilter object and a MenuCommands object, each held by unique_ptr. KeyFilter takes the dialog and the access code, so the key-sequence state and the code itself move with it. The dialog keeps AccessCode() as a public accessor that delegates to the filter, so its callers need not change. MenuCommands takes the dialog and the FileFlows, and each action's triggered lambda calls menu_->Run(commandId). I could leave the forwarding methods and just move the switch, but the forwarders are the bloat. I could also fold the menu switch into FileFlows, but several commands (About, the identity editors, the communication dialog) are not file work, so a separate dispatcher fits better.

To let the new objects do their work without the old members, I add Input() and Files() accessors to the dialog. Input() is probably what the key filter needs. Anyone who used to call the file methods on the dialog now goes through Files(). That touches the communication host adapter, whose SaveAllData and OpenSettingsFile now call dialog_.Files(), and the test harness path that opens a settings file. Both need the FileFlows header. Other callers of the removed methods still need a search.

Lifetime needs care. Both objects are built in the constructor after fileFlows_ exists, and menu_ holds a reference to it. So the member declaration order of fileFlows_ relative to menu_ still needs a look, so that destruction does not leave a dangling reference. The filter is installed on qApp in OnInitDialog and removed in the destructor body before OnDestroy. Because members are destroyed only after the body runs, keys_ is still alive at removal. If the dialog is destroyed without OnInitDialog having run, removing a filter that was never installed should be harmless. The access code is now read before setWindowIcon instead of after, which should not matter.

Tests should pin down that behaviour is unchanged. Triggering each menu action should still run the same flow. A key aimed at the dialog's own widgets should still be passed or replaced with F12 or Enter exactly as before. Typing the hidden sequence should still toggle control mode. The existing path that loads a settings file through the harness should pass unchanged apart from reaching it via Files().